The editor's Qt layer still carries old names: the file-dialog header is called after a legacy mFileDialog, and the desktop host's open and save dialog methods are near copies of each other. The header should have a plain descriptive name. The two dialog paths should share one body, so that the modal preparation and the scripted test seam behave the same for both and cannot drift apart.

DesktopHost::OpenFileDialog and SaveFileDialog each call BeforeModal, then hand off to seam_ when the test seam is on. Otherwise they call the matching qxe free function with owner_, the filter and the initial folder turned into a QString, and convert the result back to std::string. The only difference between them is which dialog gets picked. Two copies like that tend to diverge when one of them is edited. I am renaming the include to editor/qt/file_dialogs.h to match the moved header and the other files that include it. While I am in here, I am folding both bodies into one private ChooseFile that takes a FileDialogKind. It keeps the order: BeforeModal first, then the seam check, then the real dialog.

I could have had the public methods pass a function pointer. A kind enum reads more clearly, and the seam needs the same choice anyway. ChooseFile also has to be declared in the header. I also need to check that FileDialogKind is defined somewhere both the header and this file can see it, probably in the new dialogs header. Tests should confirm that with the seam on, Open still reaches the seam's OpenFileDialog and Save reaches SaveFileDialog. The desktop dialog tests should keep passing with only their include changed.